The "Settings" button in the printer set-up opens the platform's own page-setup dialog, and that choice of paper is not tracked. Users need to choose the paper themselves (A4, A3, A5, Letter, Legal). The chosen paper should stick across a change of printer and keep the margins the user set. Once a paper has been chosen this way, a layout made for a different paper should print on it without a warning.

Today tDlgPrinterSetup's settings button runs a lambda that casts the device to tQtPrinterDevice and shows QPageSetupDialog on its QPrinter. Only the orientation is copied back. tExtendedPrinter can read the paper through GetPaperSize but has no way to set it, so nothing records that the user picked a paper. I'll give tPrinterDevice a virtual SetPageSizeId. It returns false during a job or for a size the device can't take, and both the Qt and logging devices implement it. Going through the device interface drops the dynamic_cast and lets tests use the logging device. The dialog then becomes our own page-setup dialog.

In tExtendedPrinter, SetPageSizeId saves the four offsets first. It calls the device, and only on success sets paperChosen_ and restores the offsets. A failed call leaves the flag and the offsets as they were. The no-warning behaviour still needs the print path to read PaperChosen(). A test should pin down that the margins are kept across a paper change, that the flag stays false when the call fails, and that the logging device gets the portrait size in 0.1 mm.